The text-placement code in the reader builds its text-plane-to-world matrix by copying three axis vectors into the matrix columns by hand and then composing with a translation. Affine already fills columns the same way when it builds a frame from a normal. The duplicated matrix-filling code should go, with text placement unchanged.

Right now the reader computes xdir from the text direction and ydir from Cross(n, dir). It writes xdir, ydir and n into the first three columns of a fresh Affine, then premultiplies by Affine::Translation of f.Point(10). The arbitrary-axis constructor in Affine has the same column-filling loop over ax, ay and n. I want one static helper on Affine that takes three axis vectors plus an optional origin, which defaults to zero, and writes all four as columns. The arbitrary-axis path calls it without an origin, and the reader passes the insertion point directly. That avoids a separate translation multiply. Because the axes fill only the linear part, writing the origin into the fourth column should give the same result as Translation(at) * plane, provided a default Affine starts with a zero translation column. I think it probably does, but I should check.

The helper assumes the matrix has a fourth column for the origin, so I need to confirm the layout of m. The helper does not normalise its axes, and callers still normalise as they do today. A test should fix the text matrix for a few directions and normals, including a normal close to the z axis, and compare it with the old construction. It should also check that the arbitrary-axis result is unchanged.